When printing goods price labels, a long product name or spec wraps onto several lines. The label rows grow taller and push the barcode off the label or onto another page, so the barcode can no longer be scanned. Label text should stay on a single line and be cut short with "…" when it does not fit. The barcode should keep its space and still decode.

Right now `rowHeight` measures every non-empty cell with `textHeight` at the cell's inner width. It takes the tallest as the row height. `drawRow` then draws with `cellOption(c.align)`, which probably wraps. So a name repeated several times makes the label's rows several lines tall, and the barcode gets pushed out. Capping the height alone would not fix it, because the text would then be clipped mid-line or overflow into the next row. I want a per-row switch on `ReportRow` that the labels layout sets on all its rows. Then the height stays at one font line and the text is elided to fit. A row-level flag leaves other reports wrapping as before.

In `rowHeight` I skip the per-cell measurement when the row is one-line, so `fm.height()` stands. In `drawRow` I replace newlines with spaces, elide right to `inner.width()` with `QFontMetricsF` on the painter's font, and draw with `Qt::TextSingleLine` plus the alignment. The test should print a very long name and spec and check three things: there is still one page, the start of the name ("名称：特别长的商品名称") is present, and the barcode decodes to the expected number.